Today each tool call's files argument is capped at kMaxCallPathParts path parts, but only per call. A batch message can hold many calls, each just under the cap, and so lay out far more than a single call may. The calls of one message should share that limit, as they already share its steps and time. When a call goes over, its error should say how much the earlier calls in the message took and suggest sending the call in another message.

Right now `workspace` adds up the path parts of the files entries and rejects the call if the sum is over kMaxCallPathParts. Nothing carries a count from one call to the next, so a batch gets around the cap. The message already has a shared bound: `BoundMessage` makes a `WorkBound` that lives for the whole message. I'll give the path parts the same lifetime. I'll add a RAII `LayoutBound` that opens a thread_local tally and have `workspace` take its parts from that tally before it makes any directory, so a refusal leaves nothing on disk. This only works if the calls of a message run on the thread that holds the bound, and I still need to check that. A nested `LayoutBound` does nothing. A call made with no bound open is checked alone. Threading the count through the arguments would mean touching every caller, which is why I'm not doing that.

A refused call takes nothing from the tally, so a smaller call after it can still fit. `BoundMessage` will return a struct that holds both the WorkBound and the LayoutBound. The test should send a batch of two 2510-part calls and then a smaller one. The second call should fail with the exact combined-limit message, the third should succeed, a later message should start from zero again, and no workspaces should be left over.